The upload and download transfer models each keep their own private copy of the same two behaviours. One is the progress-column icon shown for queued, failed and succeeded transfers. The other is the checkbox logic: ticking or unticking a row cascades to its children, and ticking a row also ticks its ancestors, with guards so a malformed parent/child list cannot loop. The copies are nearly identical and can drift apart. Both views should keep behaving exactly as they do now, but from a single shared implementation of each behaviour.

Right now UploadModel and DownloadModel each define a file-local progressIcon that maps MODELSTATUS values to wait, warning and ok icons and returns an empty QVariant otherwise. Each also has a recursive setSelected. It sets the flag, emits dataChanged for the SelectColumn cell, then recurses into every child index that is greater than the row and less than the list size. In setData, a tick runs an inline loop up the parentIndex chain. That loop marks each ancestor selected and emits for it, and it stops when the index is negative, not below the starting row, or not strictly decreasing. The two models differ only in cosmetic ways: one returns early when unchecked, the other wraps the loop in an if.

The icon mapping has nothing to do with either model. It belongs next to fileIcon and folderIcon as Utils::progressIcon, and that file will need the ModelItemStatus header for the enum. The selection walks depend only on list items exposing selected, children and parentIndex. UploadItem and DownloadItem are different types, so I'll write the walks as templates in a small ListSelection header: setWithDescendants and checkAncestors. Each takes the list, the row and a callback that receives every changed row. That keeps index() and dataChanged inside the models, which is the only part that really differs. A common base class for the two models would be heavier, and it would tie Upload's metadata columns to Download's layout. Each model keeps a thin setSelected plus a new private checkAncestors declared in its header, and setData shrinks to "set, then check ancestors if selected".

The guards have to survive exactly. A descendant is visited only if its index is greater than its parent's and less than the list size. Ancestor walking starts at parentIndex, continues only while the index is at least zero and below the starting row, and stops as soon as the next parent index is not smaller than the current one. Notifications should fire in the same order as before: the row first, then its children depth-first, and ancestors from nearest to root. I also need to check that no other caller relied on the removed local progressIcon, and that the ListSelection header is reachable from both models' include paths.

Tests for the shared helper should pin several cases. Ticking a parent ticks all valid descendants, and unticking clears them. Ticking a leaf ticks every ancestor. The callback is invoked once per changed row. A child index not greater than its parent, or out of range, is skipped. A self-referencing or forward-pointing parentIndex ends the ancestor walk without hanging. For Utils::progressIcon, a test should check that each of the three statuses yields an icon and any other value yields an invalid QVariant.